On a short screen, the football sheet's field keeps its full height of 250 and pushes the score header below the bottom edge, so the score is hidden until the user scrolls. The field should shrink so the header stays in view. It should not shrink so far that its plays and final call no longer fit.

Right now planFieldPanel sets the field's height to a literal 250 whatever the sheet's size, so in a short column the score header falls off the bottom. I want the field to give up height first. It should take whatever the column has left after the other pieces: the top strip, the field panel's own text around the field, the header with its margins, and the watermark if there is one. That height is capped at the full 250 and floored at 160, and below the floor the column scrolls. I'm making the 250 and the 160 named constants in this header so planFieldPanel and the fit share them. The fit itself goes in a small free function, fittedFieldHeight, so it can be tested without widgets. A test should pin all three regions: room to spare gives 250, a tight column gives the difference, and a very short one gives 160.

The view calls this function when the score column resizes. It measures the width as if the scroll bar were already showing. Otherwise the last play's text wraps differently once the bar appears, and the fit could keep flipping between two heights. I also need to check that the field panel view can set its field height and still report heightForWidth.